In the SIE file reader, the two places that hand a batch out beyond the buffered lines, CutAhead and CutRest, each repeat the same five-step bookkeeping: set the batch's offset and size, move the reader past it, and reset the buffer. If the two copies drift apart, the reader could lose or repeat bytes. One shared routine is wanted, with no change in behaviour.

Today CutAhead, at the end of the file with no line start past the wanted end, and CutRest, when the rest of the file fits within `most`, both fill in `batch.fileOffset` and `batch.fileBytes` by hand. Both then set `fileOffset` to the batch's end, zero `start` and `filled`, and clear `ended`. The sequences match except for how the byte count is computed: CutAhead uses `lookAt + cut - from` and CutRest uses `got` from the read. I will move the sequence into one private member that takes `from` and the byte count, declare it in the header next to CutRest, and have both sites call it with the count they already compute. A free helper would need access to the reader's buffer state, so a member fits better.

The conditions before the calls stay as they are, including CutRest's check that `got` is not negative and not above `most`, and CutAhead's early return while the cut reaches the end of what is held and the file has not ended. Existing reader tests should cover this. What a test should pin down is that after either path the next batch starts exactly at `from + bytes`, with no bytes dropped or read twice.